Building a release with GCC 12 fails or becomes noisy because of a spurious warning in the building-portal reader. The warning claims an invalid free of a portal's list when a portal is returned by value and moved into the building's portal vector. The wanted outcome is a clean GCC 12 build. Parsing behaviour must stay exactly the same, including the error context attached when a portal fails to parse.

Right now `read_portal` builds a local `BuildingPortal` and fills its flags, cell ids and `stab_list` through `QM_TRY_FIELD`. It then runs `skip_to_alignment` via `QM_CHECK` and returns the portal inside a `RecordResult`. `read_building` copies that result into a fresh local through `QM_TRY_FIELD` and moves it into `b.portals`. GCC 12 misreads the chain of expected-wrapping and moves around the vector member and warns about freeing `stab_list`. The warning is false, but I want it gone without a pragma. I'll make `read_portal` take a `BuildingPortal&` and return a `RecordStatus`. It fills the portal in place, and its final step just returns `skip_to_alignment(r)`. The caller passes `b.portals.emplace_back()`, so no portal is ever returned or moved. A short comment will explain why the signature looks this way, so nobody changes it back.

Because `read_building` no longer goes through `QM_TRY_FIELD` here, it has to add the context by hand. It calls `add_context("portals", "BuildingInfo")` on the error and returns it as `std::unexpected`. On failure a partly filled portal stays in `b.portals`, but the whole `BuildingInfo` is thrown away, so that doesn't matter. Other callers of `read_portal`, if any exist, need a check. Tests should confirm that good portals still parse with the same flags, ids, `stab_list` and alignment, and that a truncated portal still reports the portals/BuildingInfo context.